The plug-in core and the editor framework are tangled the wrong way round. The core includes the editor's header just to push parameter values into it, and that header is only a two-method stub, so there is no real platform-independent editor yet: no control list, drawing surface, redraw pipeline or mouse and key routing. The core also cannot ask the editor for its size or whether it can open a window in the host. I want the core to depend only on a small editor-facing contract of its own, and IGraphics to become the full editor built on that contract.

Today IGraphics is an abstract class with two pure virtuals. SetControlFromPlugin takes a parameter index, a value and a bool saying whether the value is normalized. PrepareDrawSurface is the other. IFxBase includes "framework/graphics/IGraphics.h" so AttachEditor can take an IGraphics*. It pushes every parameter's normalized value with `true`, then prepares the surface. RefreshEditorControls pushes plain values with `false`. The two binding test suites each define their own recording subclass of IGraphics, and both record that bool.

The direction is the real problem. The core reaches into framework/graphics for what is a tiny contract. That blocks IGraphics from growing into the real editor: once it pulls in controls, bitmaps, fonts and text styles, every core translation unit and every binding test would drag all of that in. The contract is also too thin. The bindings should announce an editor to a host only when it can actually open a window. They need its size, and a way to open and close it as a child of the host window. A bare bool for the value form is also easy to misread at call sites.

So I'll put the contract in plugbase as its own small interface. Value pushes get an explicit plain-or-normalized enum instead of the bool. The interface also covers surface preparation, width and height, whether there is a window backend, and open and close of the editor window. IGraphics then derives from it and becomes a concrete class. I could keep IGraphics abstract and add a second editor class beside it, but then the name the framework already uses would stay a stub. Inverting the include means the editor may include the core's headers and never the reverse.

IGraphics itself becomes the platform-independent editor. It owns the ordered controls, with index 0 as the backdrop, plus the surface, redraw in strict and non-strict modes, mouse and key routing, and value entry. Backend operations are virtual, and the window, dialog, folder, file, colour, web-address and clipboard ones default to the failure result: no window, no dialog, an empty folder or file name, false for colour, web address and clipboard. An off-screen editor can then use the base as it is, and HasWindowBackend is false by default. Images go through a process-wide cache keyed by resource id only, with lazily decoded PNGs. A missing resource yields a view that draws nothing rather than failing the build.

Threads need care. SetControlFromPlugin arrives from host threads with the processing lock held while the editor's thread may be drawing. The editor takes no lock of its own, so controls must make that safe. ResizeEditor removes every control and needs no host thread inside SetControlFromPlugin meanwhile, so I'll write that into the comment. The destructor deletes the key catcher, then the controls from last to first, then the surface, and leaves the image and font caches alone. Capture and hover indices start at -1, and a hit search that finds nothing yields -1.

Other files have to follow. IFxBase's AttachEditor takes the new interface and passes the enum in both push paths. The VST2 and VST3 tests should share one recording implementation of the interface, recording index, value and form, instead of each deriving from IGraphics. Those tests should pin that host parameter changes arrive as Normalized and that state loads arrive as Plain for every parameter. For the editor I'd also want tests that RedrawDirtyArea returns false and draws nothing when no control changed, and that RedrawRect returns true with no controls. An editor with no backend should report no window backend and return null from OpenEditorWindow.